Each sale reads the reseller's reseller_log row several times: once for activity counting, once for the deposit-credit limit check, and once for the promo message. The caller often already has that row in hand. The promo feature should be able to reuse a row it is given and skip querying the database again, so a sale costs fewer round trips. Behaviour must stay the same when no row is supplied.

Right now FiturPromo calls GetPesanPromo(kodeReseller), and GetPesanPromo always runs "SELECT pesan_promo,biaya FROM reseller_log where kode_reseller= ?". An empty result gives "OFF". Otherwise it joins pesan_promo and biaya with kRecordSeparator. RecordActivity and GetDepositKredit are getting an optional const DbResult* resellerLog in the same pass. The sale path can then read the reseller_log row once and hand it to each consumer. I'm doing it the same way here so the three readers stay consistent: FiturPromo takes an optional resellerLog and passes it through, and GetPesanPromo uses *resellerLog when it is non-null and falls back to the existing query on nullptr. Keeping nullptr as the fallback, rather than requiring the row, means existing callers need no changes. I still need to check whether the header declarations carry a nullptr default.

The main edge case is column coverage. A shared row has to include pesan_promo and biaya. If a caller passes a row selected with only id,hit,datetime, r.Text would fail or return nothing. So the caller's query probably needs to select every column the three readers use, and I should check that. An empty supplied result must still yield "OFF". Tests should pin down three things: a supplied row produces the same promo text as the query path, an empty supplied result gives "OFF", and passing nullptr still queries the database.